A host can send a number beyond the range of a double, such as 1e309 or a 400-digit integer. That is valid JSON, but the server does not read it the way the command line does, as infinity of its sign. It should, and syntax error columns must still match the host's line.

Today `screen_line` only rewrites lone surrogate escapes to U+FFFD, keeping every byte in place. `parse_message` then hands `parser_text()` straight to `Json::parse`. An out-of-range number probably makes the parser's conversion fail, so the message is lost. JSON has no literal for infinity, so I cannot rewrite the text to one. Instead I put a '0' padded with spaces to the number's length in its place, which keeps columns. I record each overflow by its place among the line's numbers, with its sign, in a vector on `ScreenedLine`, so this header needs `<vector>`. The server then restores the infinities through a parse callback, on the assumption that numbers reach it in line order.

The scan skips numbers inside strings. It ends a number where the grammar stops and decides overflow with `strtod`. A number with no exponent and at most 308 whole digits is accepted without that call. Tests should cover 1e309, -1e309, a 400-digit integer, these mixed with ordinary numbers, a number inside a string, and an unchanged column for a later syntax error.